The command-line tool has no way to get at the binary configuration image that Update Device sends to the device. There is no way to produce that image for a configuration, or for a loose parameter file, without running an update. There is also no way to look inside an existing image file to see what it holds or whether its checksum is right. I want two commands. `image` writes exactly the bytes Update Device would compose. `inspect` decodes an image file in readable or JSON form and flags a wrong checksum. This matters for checking what a device will receive and for diagnosing field problems.

Today the tool's dispatch table maps verbs like job, texts, check-version, show, set and validate to handlers, and none of them touch the composed image. Update Device builds the image by setting Project_Dir, calling Set_Files and then Compose_Image, which leaves the bytes in Image_Buffer with length Image_Length. For the new `image` command I can reuse that exact path instead of writing a second composer. That way "what the tool writes" and "what Update Device sends" cannot drift apart. I slice the buffer to Image_Length and, with no --output, write to imageFilePath for the configuration, which is probably the bin/bank.bin that the tests expect.

There is also a loose-file mode with --input. It takes no configuration argument, and I make --output mandatory because there is no project folder to default into. It reads the file with readWholeFile and runs composeImage on the bytes, passing the input path, probably so that parse errors can name the file. In both modes the write goes through writeFileAtomic. A failed parse returns kExitUsage before anything is written, so an existing bank.bin stays untouched and no partial output file appears. The tests should pin this down: an unparsable ParGen.xml leaves "old" in bank.bin, exits 2 with the file name in stderr, and creates no loose.bin. A missing input file also exits 2.

For `inspect` I need a decoder. The image code already has a writer, and I am adding a matching reader driven by one shared field list with offsets, so that the encoding and decoding offsets cannot disagree. From the tool I only call Parse_Image. It reports the stored and computed checksums and fails only on wrong size, in which case I refuse with the expected kImageSize and the actual byte count. A checksum mismatch is different: I still print everything, because a corrupt image is exactly what someone wants to look at, and only afterwards do I return kExitRefused with both values.

The decoding adds interpretation the raw fields lack. Serial_Flags bit 1 means the serial side uses RS232. A ModbusSlave_Port_Code of 0x41 means Modbus Slave is on RS232, and otherwise it is on RS485. From these I derive which of the three port blocks is actually used and by whom. The flag bits 1, 2, 4 and 8 get names, and any bits above 0xF are reported as unknown in hex rather than dropped silently. Parity 0, 1 and 2 map to NONE, ODD and EVEN, with "unknown" for anything else. IP, subnet and gateway print dotted.

I build a single QJsonObject and derive the text output from it where convenient, such as side names and port lines, so the two formats agree. With --json the whole object is printed indented and includes Checksum_OK. Otherwise there are compact lines per section. This needs the FileIO and ConfigImage headers plus the QJson headers, and `image` and `inspect` entries in the dispatch table.

Tests should cover several things. The configuration-mode output, with and without --output, and the --input output should all be byte-equal to composeImage. A configuration with no parameter file should still produce the initial record, with its fixed trailing checksum bytes. Inspect should decode a known image correctly, both as JSON and as text, and should fail when a byte is corrupted.